In the session map rows, holding Alt while pressing a band point switches the band on or off at once. Alt is also meant to limit a drag to one axis, but an Alt drag cannot start without first toggling the band, so it must be started with a plain press. Ctrl + wheel over a point changes its gain, but the point soon moves off the pointer and the next notches zoom the display. Wanted: Alt toggles the band only on a click and an Alt drag stays on one axis. One Ctrl + wheel gesture keeps changing the band it began on until the pointer moves.

Today `SessionMap::Row::mouseDown` handles Alt as soon as it has found the band, before the drag setup. It flips the band's "on" value, commits the edit and returns, so no drag is ever set up. The existing test only gets a one-axis drag by pressing with plain left and adding Alt once the drag is running. That is not what a user does. They hold Alt, press and drag, and what they get is a switched-off band and no movement.

The press alone cannot tell a click from a drag. So I want the decision to wait until release. In `mouseDown` I will only note whether Alt was down. The row then goes on into the normal drag setup, where the one-axis rule already reads Alt during the drag. In `mouseUp` I switch the band only if that flag was set and `dragMoved` is false. Before flipping, I read the current value from the instance again, because the snapshot may be stale after the gesture ends. Then I commit through the same path a drag uses, which keeps it to one undo entry. The flag also has to be cleared whenever a press ends in some other way. The double-click path that hands off to the instance editor is one such case, or a stale flag could switch a band later.

The wheel problem has a different cause. Every notch looks up `bandAt` at the pointer again. A Ctrl notch raises the gain, so the point moves up and away from a pointer that has not moved. After a few notches nothing is under the pointer and Ctrl + wheel falls through to zooming. I will keep a wheel target that stays on the band a Ctrl + wheel gesture starts on. It ends when the pointer actually moves, when the mouse leaves the row, or on a mouse down. Comparing positions in `mouseMove` is better than dropping the target on every move event, since hosts may send moves without real movement. Timing between notches probably matters too, so the test should send notches with explicit, spaced timestamps rather than the current time.

I considered the simpler fix of widening the hit radius while the wheel turns. I rejected it because a large gain change can still push the point out of any reasonable radius. It would also make hits near other bands ambiguous.

Tests need to pin down several things. An Alt press followed by a release at the same spot switches the band off, as exactly one undo entry. A second Alt click switches it back on. An Alt press that drags diagonally by equal amounts moves only the gain and leaves frequency at 1000. It also leaves "on" at 1, and adds one history entry. For the wheel, twelve Ctrl notches 300 ms apart at the bell's original spot should bring its gain to 6.0, while `bandAt` there now returns -1 and no zoom fires. A move away and back, then another notch, should zoom and leave the gain at 6.0. A later notch in empty space should zoom again. The earlier two-notch gain check goes away, because the longer sequence covers it.

The test needs a small helper that builds a `MouseEvent` with an advancing `juce::Time`. The Alt clicks also need a matching `mouseUp` whose down position is the press point. The equalizer display tests get similar changes to their Alt and wheel cases alongside this.